Error boxes and notices are stacked like the program's ordinary windows, so another program's window can cover them and a report can go unread. Reports should stay on top of other programs until the user has read them, like the clock face and the ringing window.

Today the class comment for this window-stacking helper lists message boxes among the ordinary windows: the alarm list, the editor, the options, help, about and the preview player. Those are stacked as any program's windows, so the window the user works in is in front and another program's window can cover them. That is fine for windows the user opened on purpose. It is wrong for error boxes and notices, which the program raises on its own and which the user may never notice once they slip behind something else. I want reports to join the clock face and the ringing window in staying on top, but only until they are read, so they stop covering other programs once dismissed.

The class comment has to say this. Message boxes come out of the ordinary list, and reports are named next to the on-top group. The real work is probably elsewhere: wherever reports are created or registered with this helper, they need the on-top treatment, and whether dismissing them ends it still needs a look. An ordinary message box the user opened on purpose, if there is such a thing, should probably stay ordinary. A test should check that an error box stays above another program's window while it is open, and that the alarm list and the editor can still be covered.